The sheet's vertical scroll range is worked out at a fixed 20 pixels per row plus a flat 60-pixel allowance, whatever the font. With any other font the range ends before or after the last drawn row. That leaves rows unreachable or blank space below the sheet. The range should end exactly where the last drawn row ends.

Today SheetScrollSize counts students plus shown description columns. It multiplies that by a fixed kScrollRowHeight of 20 and adds kScrollExtraHeight of 60, which probably stands in for the heading, points-possible and blank rows at 20 each. That only matches the drawing when a row really is 20 pixels high. The layout draws every row at the measured font height, so the range is wrong for other fonts. I'll pass the row height in and count the three extra rows as rows, not pixels. The height then becomes rowHeight times (students + 3 + shown columns). SheetProvisionalScrollSize already takes a rowHeight, so this matches it. If rowHeight is not positive, meaning the font is not measured yet, I fall back to 20.

The view has to supply the height. It needs a lineHeight helper from the font metrics, usable before the first paint, and UpdateScrollSizes must pass it. Tests should check 3 students at 13 pixels with 3 and 10 columns, and the fallback at 0. They should also check that the bottom of the last text LayoutSheet emits equals the range height.